The core UTF-8 helpers can only hand back a shortened copy of a text that ends between characters. The line wrapper needs byte positions instead, so it keeps its own private helpers for the last character boundary at or before a byte and the first one at or after it. That duplicates the continuation-byte logic. I want the core to answer both questions as byte lengths, with tests that cover 1- to 4-byte characters and the edges.

Today the core has one boundary helper, Utf8Prefix. It steps back from the given byte over continuation bytes and returns a new string. The wrapping code needs positions, not copies, in both directions. It walks forward when growing a try and backward when shrinking one or choosing how much of a long word to take. So it defines IsContinuationByte, BoundaryAtOrAfter and BoundaryAtOrBefore in its own anonymous namespace. The same mask test is also written out by hand in CountCharacters, SkipCharacters and DropLastCharacter.

I'll give the core a named continuation-byte test and two length functions. Utf8PrefixLength gives the longest beginning of at most the given bytes. Utf8PrefixLengthAtLeast gives the shortest beginning of at least that many bytes. Utf8Prefix becomes a substring of the first. The wrapper then drops its helpers and calls these. The behaviour has to match: the old at-or-before clamped to the text's size and never moved from the end, and the new one returns the size whenever the request reaches it. The at-or-after helper clamps itself, so the call in WrapLine no longer needs its own min.

The test should use one text that mixes an ASCII letter with 2-, 3- and 4-byte characters, so every offset inside each width is tried in both directions. It also needs the edges: zero bytes, exactly the whole text, a count far past the end, an empty text, and a cut inside the final character. In that last case the at-least answer must run to the end of the text. Utf8Prefix must still agree with the at-most length.